The web browser sources are wrapped for a narrower line width than the formatting settings the project now uses. Running the formatter over them rewraps many declarations and definitions, such as the CCustomWebEventHandler handlers and the browser host's signatures and GUID constants. Every unrelated edit therefore picks up noise, and a format check would flag these files. Bring this file and its neighbours into line with the current formatter output, with no change in behaviour.

In this file, BeforeNavigate2 and NewWindow3 split their parameter lists across two lines, and TranslateAccelerator spreads a one-statement body over three lines. Under the wider limit, NewWindow3's full signature fits on one line. BeforeNavigate2 still needs two lines, but the break falls later. TranslateAccelerator collapses to a single line, which matches the one-line OnDocWindowActivate, OnFrameWindowActivate and ResizeBorder just above it. None of this touches logic. The javascript check in NewWindow3 and the S_FALSE return stay exactly as they are. I take the formatter's output as it comes instead of hand-tuning breaks. Hand edits would drift again on the next run, and the point is that the formatter and the files agree.

The same pass has to cover the other browser files: the handler base class and CWebBrowserUI declarations, the GUID constants and one-line constructor in the implementation, and the tests. The tests show that rewrapping is not always shorter. Braced case tables now put one field per line, and a long EXPECT_EQ and a streamed message get split. I accept those too, so the files match the formatter exactly. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass unchanged apart from whitespace. A format check run over these files should report nothing.